When the engine test that checks messages fall back to the log without a listener fails, the output is hard to read. The failure prints the whole log text but does not say which expected message was missing. The test should name the specific expected line that wasn't found, so failures can be diagnosed quickly.

Right now WithoutListenerMessagesGoToTheLog makes five separate EXPECT_NE calls. Each one searches the captured log text for one expected fragment: the "INFO: hello" line, the variable-not-found error, the "2 error(s) in quiet.tvs(2)" summary, the float-to-int truncation warning and the "1 warning(s) in quiet.tvs(3)" summary. On a miss, each call streams only the full log text. The gtest message shows the find expression, but several of the fragments contain embedded "\n\t" escapes, which makes that hard to read. The checks also repeat the same shape five times, and one of them is already wrapped awkwardly across lines.

I'll put the fragments in an initializer list and loop over them with a single EXPECT_NE. The failure message will stream the fragment itself, then a newline, then the log text. EXPECT_NE rather than ASSERT keeps every missing fragment reported in one run, not just the first. The set of expected strings and their exact text stays the same, so the test checks exactly what it did before. Only the diagnostics get better.